Callers reach into the game installation and set or read its active plugin list and master pointers directly. The clean entry, for example, nulls tribunal and bloodmoon by hand and then has to restore them on every path. The installation should own that state and keep it consistent itself. That way, ignoring expansions, removing plugins or reordering can't leave the pointers stale. This matters now that OpenMW load-order editing is coming.

Right now GameInstallation exposes activePlugins, morrowind, tribunal and bloodmoon as plain fields, and gameFolder is assigned after construction. RunCleanEntry sets tribunal and bloodmoon to nullptr when they are ignored. It then rebuilds them with FindPluginByName inside a try/catch. Tests call std::erase_if on activePlugins directly, which can leave a master pointer dangling. I'm making these read-only accessors, moving the folder into the constructor, and adding RemovePlugin plus a scoped IgnoredMasters guard. The guard's restore then happens on every exit, including exceptions, with no hand-written catch blocks. I prefer this to fixing each caller, because OpenMW row moves are about to reorder the list too. SortFolderFiles probably needs the game now as well.

In this test file only the access syntax changes. The first clean test still has to pin down that tribunal equals the active tribunal.esm after a successful clean. The second has to pin down that the same holds after the "Failed to create subfolder … File exists" error stops the run, which exercises the guard's unwinding path.